The fuzz target for the path answers only checks line splitting against a single whole-input read from a stream. Reading now stops at the first line longer than the line limit, and it takes its input through a read callback that can return fewer bytes than requested. The target covers neither. It should confirm three things: the lines returned stop at the first over-long line, that case is reported instead of a normal end of input, and the same lines come back whether the input arrives in one go or a few bytes at a time.

Today the target wraps the fuzz data in an input_stream and builds answer_input from stream.get() and false. It reads lines until read_answer_line gives nothing, with these checks on each line: it holds no carriage return, line feed or end_of_file_byte, and there are never more lines than input bytes. After the loop it requires answers.ended, requires that another read gives nothing, and requires the lines to equal expected_lines(input). This no longer matches the reader. answer_input is now built from a callable that fills a buffer and returns how many bytes it gave. The reader also has a line length limit, answer_line_limit, and records hitting it in line_too_long. The old loop exercises neither property.

I will move the reading into a helper, read_all. It feeds the input through a lambda that copies at most the requested count, and when a piece size is given, no more than that. A piece size of 0 means "give everything asked for". The helper keeps the per-line checks and adds that no line is longer than answer_line_limit. It returns the lines together with ended and line_too_long. After the loop it still requires that one more read gives nothing. That rule now covers stopping at an over-long line as well as a real end.

A second helper, check_reading, builds the expectation. It takes expected_lines(input), finds the first entry longer than the limit, notes whether one exists, and drops it and everything after it. The whole read must produce exactly those lines. line_too_long must match whether such a line exists, and ended must be its negation, because the reader stops before reaching the end. The piecewise read must then agree with the whole read on all three results. Comparing against the whole read, not only the expectation, keeps a disagreement between the two modes easy to spot. An alternative would be to rebuild the lines by hand in the lambda, but that would duplicate expected_lines for no benefit.

Fuzz inputs rarely contain a line near the limit, so the boundary needs a constructed case. I take the input with its line feeds removed and repeat it until it reaches a length between two below and two above answer_line_limit, chosen by size / 16 % 5. I append a line feed and the original input after it, so text follows the long line. The repeated bytes can include carriage returns or 0x1A. Those can shorten the expected line or end the input early, and check_reading handles that because it works from expected_lines. The boundary itself matters: a line exactly at the limit must be kept, and one byte over must be cut.

This long-line check costs much more than the normal one. I run it only when size % 16 == 0, and only if the input without line feeds is not empty, since an empty one would make the repeat loop never finish. Its pieces are 1000 to 1006 bytes, so a line straddles several reads without the cost of byte-sized pieces. Ordinary inputs use 1 to 7 bytes via 1 + size % 7. That tests splitting inside carriage return and line feed pairs and at 0x1A. Reading one byte at a time would waste runs, because the wider range already covers it.

The entry point no longer needs input_stream and adds <cstring> for memcpy. The completion checks keep running on the lines returned by the whole read, unchanged. Other targets that still build an input_stream probably need a look, in case the stream type's interface changed alongside the reader.